Posting an automated group should ask and tell the user exactly what it does today: the question about lines left out, the carried-year confirmation, the refusal message, a box per rejected pair and the closing summary. The posting engine should stop opening dialogs itself, so it can be driven and tested without them.

Today the tab's Lancar builds the request and calls dados_.Lancar(p), then switches on the returned recusa to put focus on the right field, for example Numero on SemNumero or NumeroUsado. The engine currently shows its own boxes at each step. I am changing it to take its questions as callbacks, asked before anything is written, with a missing one counting as a no. It will return the refusal text in aviso, the rejected pairs' texts in recusados, and a Resumo(). Something then has to turn that back into dialogs.

I won't put that code inside the tab. I'm adding one helper, LancarGrupo, next to PermitirAlteracao and Alterar in the journal-writing unit, so the tests post exactly as the tab does. It wires the lines-left-out question to a yes/no warning and the carried-year question to anotransportado::ConfirmarAlteracao on the group's Firma(). It shows aviso only when it is non-empty, as a warning for PeriodoBloqueado and an error otherwise. It shows each entry in recusados as an error, and the summary only when recusa is Nenhuma. The tab only swaps its call for the helper and includes its header, and its focus switch stays the same. The group tests also need to go through the helper. They should pin down that a refusal writes nothing and that the posted lines stay the same.